The map writers have no way to produce a cleaned copy of a survey log for upload. Such a copy would keep the kept records' own lines, comment lines included, with privacy zones honoured. It should accept only bGeigie-type and Czech sentence logs read from files. Other formats should fail cleanly before anything is written, and the GUI should say so in plain terms.

Right now MapOptions carries colours, cancel, KMZ icon and time settings, but nothing about privacy zones. Every MapFormRow is treated as a writer of mapped measurements, so the golden test loops over all forms and ConvertDrive opens any log format for any map. A cleaned-log form is different: it copies lines out of the log files rather than drawing measurements. Comment lines can give away where the logger was, so the form needs the run's zones. I add an optional pointer to the zones in MapOptions, null meaning none, and ConvertDrive sets it from survey.zones.

I mark the form with a copies_log_lines flag on its row rather than matching on its name. ConvertDrive can then refuse non-sentence formats with a kUsage error before anything is written. The GUI can label the output as an upload log and explain the failure. The golden test skips such forms, because their own tests should pin down line copying and zone masking. They should also check that a non-sentence log is rejected with no file left behind.